Callers of the raw-log, CSV and measurement-file imports choose the output language by adding a language code such as "ENG" as an eleventh entry after the ten column words. That is easy to get wrong. The language isn't a column word, a list with ten entries silently drops it, and helpers like rectest::columnWords have to take the language just to append it. Make the language its own setting on each importer, separate from the ten column words. Then update every test, benchmark and fuzz harness so that each passes the ten words and sets "ENG" separately.

Today every importer receives one list and reads the language from its last slot. The test in this file calls setColumnWords with ten names followed by "ENG", or with rectest::columnWords("ENG"), and the helpers in other suites are built the same way. Mixing a setting into a positional list of display words means a caller who forgets the trailing entry, or who builds the list differently, gets no language without any error. Every list has to carry an extra slot that has nothing to do with columns.

I want to give RawLogImport and CLogObj a setLanguage call, and give CsvImport::run a third argument, because CsvImport takes its words per run rather than through a setter. Keeping the eleven-entry form as a fallback would leave two ways to say the same thing, so I'd rather switch every caller at once. In this file that covers RawLogCopyReadsBack, OffsetAndByteOrderReachChannelAndRawLog, FrameTimesBeyondTheTickAreRefused and DateLineFractionAndTwelveHourClockGiveTheBaseTime. Each keeps the same ten words and adds a setLanguage("ENG") line. rectest::columnWords loses its parameter. The benchmarks, the LOD helper, the parallel-import and CSV suites and the fuzz harness all need the same edit. The fuzz harness already builds its list from fuzzsupport::columnWords(), so it only gains the language call.

The importers' readers of the word list probably still index the language slot, so I need to check that nothing reads an eleventh entry that is now gone. Nothing here tests an importer run with no language set, and it should be checked what happens then. The existing tests should keep passing with identical output. For example, the copied CHANNEL_0.0_0 lines and samplesWritten counts should match what the old eleven-entry lists produced.